When a variable handler throws while a request is being dispatched, the request gets genError, but the failure leaves no trace in the log. Operators cannot tell which peer's request failed or why. Log such failures with the peer and, where there is one, the exception's message.

Right now dispatch wraps the handler calls in a single catch (...). It answers the request with fail(req, reply, genError, 0), returns true, and the session carries on. That behaviour is correct, because dispatch runs at the top of a request inside its session thread and one bad handler should not end the session. The problem is that nothing gets recorded. I'll add a catch for const std::exception & in front of the catch-all so I can log e.what() together with the peer. The catch-all stays for non-standard throws and logs only the peer. Either way the reply is still genError and the function still returns true, so clients see no difference.

peer can be null, so the log substitutes "?". I'm using logfLimited, not plain logging, because a handler that throws on every request could otherwise flood the log. I need to check that it's declared where this file can reach it. The file also needs <exception>. A good test makes a handler throw std::runtime_error and a non-std type, then checks that the reply is genError, the session keeps going, and one log line names the peer and the message.